Before each event step, the worker checks the session folder's guard token by path, and the event then works in the folder again by path. If the folder is swapped or removed in between, the event can act in a folder that never showed the token. The check should cover the very folder the event then works in. Sessions without a token should also wait, or have their events dropped, when their folder is gone.

Today HeldByFolder calls FolderGuard::HoldsToken with entry.local_path, and that reads the token file by path. It runs only when the session is not held and has a token. The verdict says whether some folder at that path had the right token at that moment. Whatever the event later creates or places resolves the path again, so the check and the work can land on different folders. A session without a token is never checked at all, even when its folder is missing.

I open the session folder once per event into a RootDir kept in the worker context. I then read the token through that descriptor with a new HoldsTokenAt(const RootDir&, token). The header only needs a forward declaration of RootDir. The path-based Holds and HoldsToken stay for their other callers.

An unopened root gives GUARD_FOLDER_MISSING. An unreadable token gives GUARD_TOKEN_MISSING. A mismatch gives GUARD_TOKEN_OTHER. On any failure the root is closed.

A session without a token gets GUARD_OK once the folder opens. If the folder fails to open, its events are parked or dropped, but MarkUnavailable is not called for it.

Tests should pin down these cases:
- a folder replaced after opening still yields the verdict of the opened one;
- a missing folder parks the events of a session that has no token;
- a wrong token closes the root.

The event code that creates or places files probably still has to be moved onto Root(), and that needs a look.